The level-list handlers of the editor window fetch their texts from the interface language table by bare numbers: 17 for the title entry, 18 when the list is full, 19 for the delete question, 21 when the title entry is refused, 47 and 48 for refused moves, and 51 when nothing was copied. A reader cannot tell what message goes with each number without opening the language file, and the same number is repeated in several places. Every message index in these handlers should have a readable name that says what it means. Behaviour and the messages shown must stay exactly the same.

Today the level-list code calls ShowError, Confirm and lstLevels->AddItem with integer literals that index app_.language.Lang. RebuildLevelList and mnuEraseAll_Click both add Lang[17] as the first entry. cmdAddLevel_Click and Command19_Click both show message 18 when script.NumLevels equals kMaxLevels. DeleteSelectedLevel shows 21 when the selection is index 0. ConfirmLevelDelete builds its question from Lang[19]. Command20_Click shows 47 when s is 1 or less, Command21_Click shows 48 when s is 0 or the last level, and Command26_Click shows 51 when the level clipboard is empty. None of these numbers explains itself, and the comments around them already have to say what the refusal is about.

I want a named constant for each index. The values must not change, because they point at fixed slots in the language files. Other files in the editor are going the same way, with function-local constants such as the ones naming the script-loading messages and the combination-piece word, so this file should follow that pattern and not bring in a shared message enum, which would touch far more code than the level list needs.

Where the constants live follows from how often each index is used. The title entry, 17, appears in two functions, and the full-list message, 18, appears in two handlers. Those two belong in an unnamed namespace at the top of the file, inside qm, so both users share one definition and it stays private to this file. The rest appear once each, so I put them as constexpr locals in the one function that uses them: the refused title delete in DeleteSelectedLevel, the delete question in ConfirmLevelDelete, the move-up and move-down refusals in Command20_Click and Command21_Click, and the empty-clipboard message in Command26_Click. A local constant keeps the name right next to its only use and does not grow the namespace-level list.

Names need care. The title entry is used as the list text, not as an error, so it gets a noun-like name, kTitleEntry. The refusals get names that describe the situation the user sees: the level list being full, the title not being deletable, not moving up or down, nothing having been copied. The delete question is a prefix that the code joins with the selected level's text and a closing quote, so its name should say it is the question and not the whole sentence.

Some of the surrounding logic is untouched on purpose. The bounds checks (s == 0, s <= 1, s == NumLevels - 1, NumLevels == kMaxLevels), the spare-record handling when adding, the shift in the delete loop and the hard-coded Italian caption in mnuEraseAll_Click all stay as they are. The Italian text could be a separate cleanup, but it is not a language-table index, so it is outside this change. I should still check whether another file in the project already declares something named kTitleEntry in an enclosing namespace. The one in the language-file reading code looks file-local, but it holds a string, not an index, and I need to confirm the two cannot clash or shadow each other.

A test should confirm that behaviour is unchanged. With the title entry selected, delete and move-up must show the same texts as before, and so must move-down on the last level, adding when the list is full, and pasting with an empty clipboard. After erase-all and after a rebuild, the first list entry must equal Lang[17].